At start-up the program checks the games list against the game sections of the games file. With very large files, on the order of a million games, this check takes noticeably long and delays start-up. It should become faster for long lists. The verdict must not change: a list in file order, a list in any other order, or a list that names a game the file lacks must still be reported as OK or as disagreeing, with the same count of games and the same problem text a short list would get. Otherwise a real mismatch could go unreported or a good list could be flagged.

Today `examine` walks the listed names and the game sections together in one pass. Each name is compared with the first game section after the one matched last, and `next` moves on only after a match. A name that fails this comparison goes into `rest`, and those are then resolved through `doc.sectionNumbers`. The pass is strictly serial because each step depends on where the previous match left `next`. At a million games the comparisons mostly wait on memory, so this is where the time goes.

I want to break that dependency. First I gather the indices of the game sections into `gameAt`. Then the k-th name is compared only with the k-th game section, and a match is stored in `found`. Each position is now independent, so when the list has at least 100000 names I can give the second half to a `std::thread`. Both halves write disjoint slots of `found`. `sectionNameIs` will then be called from two threads at once, so I still need to confirm it only reads. If the thread can't be started, I catch the `std::system_error` and compare the whole list on the calling thread. The bound `j < gameAt.size()` covers a list longer than the number of game sections. Afterwards every slot still at -1 goes into `rest`, exactly as mismatches do now.

One trade-off comes with this. A single extra entry early in the list used to cost one look-up, because the old pass stayed put and realigned. Now it shifts every later position, and all of them fall to look-up. The result is still correct, only slower. Separately, `trim` probably sits on the comparison path, so I move it inline into the header. The test needs at least 100000 games so the second thread really runs. With 120000 it should pin down three cases: a list in file order is OK; a list with its second half reversed is OK, which sends all of the second thread's half to look-up; and a list with a game missing near the end, inside the second half, disagrees with the expected one-and-one problem text. `games` should equal the count in every case.